A named pipe or a device such as /dev/null should not pass as a file when a path is checked through the Windows view of a Wine prefix. Only a regular file, or a symlink that leads to one, should count. Code that finds "something is there, but it is not a file" also needs a way to ask whether anything exists at a path at all. That lets the menu tool say "not a regular file" instead of "no such file".

The view's fileExists should answer yes only for a regular file, following symlinks, so a link to tool.exe counts and a FIFO, /dev/null or a folder such as C:\Program Files does not. I have not confirmed how fileExists treats FIFOs and devices today, so it needs a look. The point is to match the rule "where" uses to count ini candidates. A separate query, pathExists, answers whether anything at all is there. It must resolve C:\ paths through the drive mapping and host paths alike, and say false both for a missing name and for a drive letter such as Q: that the prefix does not map. I keep these as two queries rather than widening fileExists, because requireFile in the menu tool needs both answers to pick between "not a regular file" and "no such file".

The test makes a FIFO with mkfifo under drive_c, which needs sys/stat.h, and a relative symlink to the tool. It checks the link as a file. It checks the pipe, /dev/null and a folder as "exists but not a file". Last, it checks a missing path and an unmapped drive as absent.